When every process has ended, only last_log gets a final check. The numbered logs still on disk are never re-read, so damage that lands in one after its readers passed it (a stale page written back over a payload, a lost terminator) goes unreported. Nobody checks that each client's sequence numbers run on across the logs into last_log. There is also no record of the highest sequence each client actually has on disk, which is needed to tell whether every record a writer acknowledged can still be found. Defects should be reported in the reader's own words and name the log they are in.

Today the run keeps a single LastLogCheck, filled once every process has ended, and the tests in this file only cover checkLastLogBytes on last_log's bytes. The numbered logs are verified by readers while they run and then left alone. If one is damaged later, or a client's records skip a number between the last numbered log and last_log, nothing reports it. Without a per-client high-water mark, a writer's last acknowledged record also cannot be compared with what survives. The agent's new end-of-run "look" command and the acknowledged-record judgement elsewhere both depend on that mark.

I want one function that walks a directory: each numbered log in order, then last_log. It carries each client's expected next sequence from log to log and returns a PlaceLook with the first and last log number, the records verified, the highest sequence per client, and the defect plus the log it was found in. Each agent runs it once per path it serves. It has to go through JSON to reach the coordinator, so lookToJson and lookFromJson must round-trip the highest map and the log numbers. A per-log checker that forgets sequence state between files would miss exactly the cross-file skip I care about, so the state has to span the whole walk.

Defects should read like the reader's own messages, prefixed with the file name. The wording, typos included ("numer", "Cheksum"), should match what a reader would print, so someone comparing the two sees the same sentence. A checksum failure in log.6 must set defect_log to 6. A numbered log cut short by its terminator's length must be reported as a small log against the 1024000 minimum, not as a clean end.

The tests build a fixture directory. log.6 holds client 3 seq 1 and client 1 seq 1 with a terminator. log.7 holds client 3 seq 2 with a terminator. last_log holds client 3 seq 3 and client 1 seq 2. A clean walk should give first 6, last 7, five records and highest {1:2, 3:3}, and the JSON round trip should keep all of it. Then last_log starting at seq 4 must fail with "expected: 3 found: 4" at offset 0, size 46, record 1. Zeroing 40 bytes at offset 50 of log.6 must give a checksum failure on record 1 in a 258-byte log. Dropping the last 36 bytes of log.6 must give "Small log file, size = 222".